A script that begins with "keys", such as "keys Alt+F Q", fails with "nothing has the keyboard focus" when nothing earlier in the script has focused the window. Keys should reach the window in front regardless of what came before. Scripts should not need a dummy command first, and File > Quit by its keys should work as a first step.

The Kind::Keys case passes each key to testing_support::PressKeyWhereFocused. When nothing holds focus it prints "keys: nothing has the keyboard focus" and fails. On the offscreen platform, probably the usual one under a test runner, a window does not become active just because it is shown. It has to be asked. Other commands like type or item likely bring focus along as a side effect, so a script that starts with keys finds no focusWidget. The fix is to check first: if there is no activePopupWidget and no focusWidget, I call activateWindow on the main window and run the loop briefly, up to 5, until a focus widget appears. If the program ends in that wait, I return false. I skip this when a popup is open, because then the keys belong to the menu and activating the window could close it.

While I'm here, I'll correct the help text for "key". It goes to TxText even while a menu is open, but a window shortcut that TxText does not take, such as Alt+E, comes first. The test should run "keys Alt+F Q" then "dump" with no setup and expect a clean exit with empty output, since nothing runs after quit.